When an adjustment dialog (Exposure, Vibrance, Black & White) cannot remake or set its adjustment layer during a preview, the document no longer matches what the dialog shows. The dialog carries on anyway. Toggling Preview, a later timer tick, or OK can then change the opacity of the user's own layer or merge it. OK should never keep a step that rests on a failed preview: nothing should be merged, and the host should drop the step. Separately, the Auto-Align Layers dialog should show its title, buttons and option texts in the editor's language, German included.

Today, in the adjustment branch of Ok, I run a pending preview. If Preview is unchecked I set the layer to opacity 100, and when AdjustingAsFilter is on I merge. Nothing checks what the target layer actually is. PreviewToggled does the same kind of thing: it sets opacity 0 or 100 with no check. UpdateDialogPreview throws away the results of RemakeAdjustmentLayer and SetAdjustmentOnTarget. The preview timer calls UpdateDialogPreview again on every tick while Preview is checked.

The root cause is that a failed remake leaves the target on the user's own layer rather than on an adjustment layer. Every step after that works on the wrong layer. Opacity changes land on the user's pixels, the filter path merges them, and a further remake could delete that layer. I am also adding a guard inside RemakeAdjustmentLayer, so it only remakes when the target's class matches the kind. That protects against deletion, but the dialog itself still has to stop treating the document as previewed.

I will record the failure in a flag, PreviewFailed. It is set whenever the Exposure or Black & White remake returns false, or when the Vibrance set returns nonzero. It is cleared in RunModuleDialog alongside the other per-run state. I considered checking only IsAdjustmentLayer at each use. That check alone cannot tell whether the adjustment layer holds what the sliders show: a set that failed partway may still leave an adjustment layer behind. So I require both conditions, no recorded failure and the target being an adjustment layer.

With the flag in place, Ok computes kept from that combined condition first. Only then does it restore opacity for an unchecked preview and merge in filter mode, so a failed preview merges nothing and the step is dropped whole. PreviewToggled touches opacity only under the same condition; the non-adjustment kinds keep their restore path unchanged. The timer stops retrying once a preview has failed, because each further attempt would act on the wrong target. One case deserves care: a pending update in Ok still runs before the check. If that update fails, it sets the flag just before kept is computed, which is the behaviour I want.

The Auto-Align dialog currently sets only its OK and Cancel texts. I will move its text setup into a helper. The title will come from MenuLabels[11] with a trailing "..." trimmed off, and the buttons will come from the dictionary rows as before. The projection and lens-correction control texts are set from a small table, only when HostIsGerman is true, written in code page 1252 to suit the ANSI SetDlgItemTextA call. I still need to check that MenuLabels[11] really is the Auto-Align entry for every language.

Tests should pin down several things. A failed remake must end in a step-end with kept false and no merge played, and the user's layer must keep its opacity. Toggling Preview after a failure must leave the layer alone. The picture test for each language should show the German titles, "Ebenen automatisch ausrichten" among them, and "Abbrechen" on Cancel. The naming change elsewhere, where the history step name has "&&" collapsed to "&", is covered by the Black & White step name check.